When a file is picked for reading in the file dialog, the item shows the full absolute path whenever that fits on the line, even for a file in or near the current directory. It should show the name relative to the current directory, as a user would type it, whenever that is shorter.

Right now file_item_lines first checks whether prefix plus sel.name fits and returns it if so. Only when it does not fit does it lexically normalise the path, compute `shortest` against current_dir, and try that. So "/w/sub/a.dat" with current directory "/w" comes out as "Read /w/sub/a.dat", while a user would type "sub/a.dat". The fix is to drop the early return on the raw name and always go through the normalised path and `shortest`. I am relying on `shortest` already picking whichever form is shorter. That should make an unrelated directory such as "/v/x/y" still give the absolute path, but I need to confirm that in its code. The later CD fallback and the message-only fallback stay as they are.

The header comment needs rewording: relative naming now happens whenever it is shorter, not only as the fallback for long lines. Tests should cover both cases, a nearby file written relative and a distant one written absolute. The existing deep-path cases should keep passing.